A JPEG can be tiny and still keep the picture loader busy for seconds. A progressive file whose last scan is repeated a couple of thousand times stays under a megabyte and passes the existing check on decoder memory, yet the decoder walks the whole picture once per scan. Loading such a file should fail quickly with the usual invalid-picture error (481), just as an over-large picture does. Ordinary progressive photographs, which have about ten scans, must keep loading and showing correctly. The aim is that opening a form never stalls on a crafted picture.

Today `JpegDecoderMemory` walks the segments from the start of the image up to the first scan's header. It skips non-marker bytes and treats runs of 0xFF as fill. It reads the frame once and returns -1 if there is no usable frame and first scan. When the first scan shows the data come in several scans (the frame is progressive, or the scan names fewer components than the frame has), it returns `CoefficientBytes(frame)`. Otherwise it returns 0. That bounds memory but says nothing about time. Each extra scan costs a pass over up to all of the picture's blocks, and the walk stops at the first scan, so it never sees how many scans follow.

I want a second measure, block passes, that `LoadPicture` compares against a limit. It should raise `InvalidPicture` the same way it does for a negative memory figure. To avoid writing the segment walk twice, I'll pull it into a helper in an anonymous namespace. The helper fills a small struct with the frame, the several-scans flag and the offset just past the first scan's header, and returns false where the old code returned -1. `JpegDecoderMemory` then keeps its exact behaviour on top of it. For the scan count I won't continue the segment walk through the entropy-coded data, since that would mean parsing it properly. Instead I'll search for 0xFF 0xDA from the end of the first scan's header onward. Inside entropy-coded data a 0xFF is followed only by 0x00 or a restart marker, so each hit is a real start of scan. Bytes like that inside some other segment, or after the end of the image, could add to the count. That only overestimates, and a limit in the tens of millions leaves room for it.

The block count is `CoefficientBytes / (64 * 2)`, which probably matches two bytes per coefficient in that function; I should check it. A single-scan picture costs one pass over its blocks. A picture in several scans costs the blocks times one plus the later scans. A file the decoder can't take still gives -1, which never exceeds the limit, so the memory check stays the one that rejects it. I'll set the limit at 16 << 20 passes, declared beside `JpegDecoderMemory`, and explain it as some tens of scans over a picture from the largest cameras.

The test should build a progressive 800 × 600 picture and repeat its last scan 2000 times before the end-of-image marker. It should assert the result stays under 1 << 20 bytes, and that loading it fails with 481. The same progressive picture without repeats must still load and show its quarters, so the limit doesn't catch real photographs.